The INI control's custom encode and decode handlers have no named type. Their full std::function signature is spelled out inline at each declaration. Users who write or store such handlers have no name to refer to. The handler type should be named and documented, as other components' event types are.

Today TZCLIniCtrl declares OnEncodeString and OnDecodeString as raw std::function<void(QObject* Sender, QByteArray& data)> fields. The same long signature is written twice, and nothing says the handler may rewrite the data in place. In other components, event signatures such as the timer pool's, the auto-complete add event and the custom button clicks are getting named aliases. The INI control should follow that pattern rather than keep the inline spelling. I'll add a namespace-level alias, TZCLIniCryptEvent, next to the TZCLIniCryptMode enum. It gets a short comment that the custom encoding's handler may change the data in place. Both members then use the alias.

The alias is exactly the old type, so existing assignments and calls keep compiling unchanged. Code that spells out the std::function type could switch to the alias, which probably needs a look across the project. A test only needs to check that a lambda assigned to OnEncodeString still compiles and can change the byte array in place.